When a host fills an element with markup from outside sources, through setHtml or carousel slides, that markup can draw beyond the element: fixed or absolutely positioned boxes can spread over the rest of the window and stack above the page's own content. It can also carry the kit's own "data-uk-..." attributes, which the live view then reads with the kit's meanings. Outside content should stay inside its container's box in both the live view and layout, and page markup should never be able to bring the kit's attributes into the view.

Right now openTag drops event attributes, disabled, selected, checked on checkable elements, and exactly the name "data-uk". Any other "data-uk-..." attribute on a page element goes into the view unchanged. That lets it collide with the ones the view writes itself, such as data-uk-state and data-uk-current, which the kit's ":current" selector relies on. I want one rule instead: a name is the kit's if it equals UIKIT_OWN_ATTRIBUTE, or starts with it and the next character is '-'. That catches "data-uk" and "data-uk-state" but leaves an unrelated name like "data-ukx" alone. The view then writes back only the kit attributes it actually means.

For the containment, the host marks the container with UIKIT_OUTSIDE_CONTENT. Because the page's copy of that attribute is filtered like any other kit attribute, openTag has to write it again itself, and it does so only when the element really carries it. In the view I use "contain:paint !important" rather than overflow:hidden. Paint containment clips, gives the element its own stacking context, and makes it the containing block for fixed and absolute descendants. overflow:hidden would not catch fixed boxes. The !important stops page styles from undoing it, and the separator logic matches how runtimeStyle is appended when the style string is empty or ends in ';'.

The layout writer needs a matching change. It probably should give the container overflow:hidden so that it holds its floats the way the clipped box does in the browser. The header comment should state that the host strips kit attributes from outside markup. Tests should check that the container has no marker before setHtml and has one after. They should also check that markup carrying data-uk-outside or data-uk-own leaves only the one genuine marker, and that the carousel's container gets marked once outside slides arrive.